Two end-to-end test drivers each carry their own near-identical code for starting the configuration program in a forked child. That code sets the folder, keyboard, screen, config home and alarm, and one of them also requests tracing. Every fix now has to be made twice. I want one shared way to launch the program under test, so the drivers cannot drift apart.

Right now the keyboard-driven test class forks, and in the child it opens the screen file. It then changes into the work folder, dups the pipe's read end onto stdin and the file onto stdout, and builds argv from ZVK_CONFIG_BIN plus the arguments. It sets XDG_CONFIG_HOME, arms an alarm of kGuardSeconds that outlives the exec, and calls execv. If any step fails it exits with 127. RunAndKill does the same with /dev/null as stdin, and between the alarm and the exec it adds PTRACE_TRACEME, exiting with 126 if that is refused.

I'll move this into the shared e2e helper file, next to E2eRun, as one noreturn function. It takes a keyboard descriptor (-1 means /dev/null) and a trace flag. A flag is better than two functions because the two copies differ only in those two points, and keeping a separate 126 exit preserves what RunAndKill's callers see. The helper file needs sys/ptrace.h. A test should check the exit codes: 126 when tracing is refused and 127 when the program can't start. It should also check that the screen file is written and that the alarm still fires after the exec.